When the long roulette soak test fails, it says only that two numbers differ, such as 998 against 1000. It does not say at which spin or which figure. One kind of disagreement, the balance on screen drifting from the running tally, is only counted and reported at the very end, after thousands of spins. Every check inside the loop should fail at the spin where it goes wrong and say which figure it was: balance shown, balance kept, stake shown or win shown. That makes a failure in a long run traceable without rerunning it under a debugger.

Inside the spin loop of aLongRunKeepsEveryChipAndTheBoard, the checks are plain integer QCOMPAREs. Before the spin, the test compares balanceShown plus stakeShown against tally.balance plus tally.staked(). After the spin it compares w->game().balance() with tally.balance, stakeShown with tally.staked(), and winShown with 0. A failure prints two integers and the line number. Since the same line runs on every spin, the output cannot place the failure in the run. There is also a separate counter, mismatches. It is bumped when the kept balance plus shown stake and win differs from the tally sum, or when the shown balance or shown stake differs from the tally. It is printed in the closing qInfo and checked only after the loop ends.

That counter is where a real gap sits. Most of its conditions are repeated by the QCOMPAREs that follow, and those abort first. The shown balance, though, is compared against the tally after the spin only through the counter. If the label drifts while the kept balance stays right, the loop goes on past that spin's checks, and no failure names the spin. I want a direct per-spin check of balanceShown against tally.balance. Then the counter has nothing left to catch, so it goes away, along with its part of the qInfo message and its final QCOMPARE. The summary keeps spins, games, messages, chi-square and the two RSS figures.

To make each failure name its spin, I could switch to QVERIFY2 with a hand-built message. That loses QCOMPARE's actual-versus-expected printout, and every call site would repeat the formatting. Instead I add a small helper, atSpin, that renders "spin N: what value" as a QString. Both sides of each QCOMPARE pass through it with the same spin and label. The strings then differ only in the value, and QCOMPARE prints both in full, spin and figure included. The label strings are plain literals, so QLatin1String is enough for them.

The checks become four after the spin: balance shown, balance kept, stake shown and win shown. The pre-spin sum check gets the same treatment with its own label, so it reads as the state before the spin. The win check compares against the literal 0 through the same helper. The branch that starts a new game and continues stays ahead of these checks, so a finished game is still not checked against the tally. The board comparisons and the chi-square and RSS checks after the loop keep their current form.

Nothing outside this test has to change. The test itself pins down the behaviour: a run of the soak passes only while every figure matches the tally on each spin. Any drift, including the shown balance alone, now stops the run at the spin where it happens, and the failure text names that spin and the figure.